The repair of a profile's prefs.js writes change lines built from pref values. That happens both in the change log (modifiche.txt in the backup) and in the question asked before applying. A value holding a line feed, carriage return or escape sequence can break a line in two, fake a line such as "TUTTO OK", or drive the terminal. Each change line should stay one line, with control characters shown the way messages already show names.

The change lines in a TCorrezioni plan, FModifiche and FDaSistemareAMano, carry pref values straight from prefs.js, such as account ids read out of mail.accountmanager.accounts. The file's string escapes let those values hold \n, \r or \u001b. When the plan text is put together by TestoPianoCorrezioni, and when the log is written during Apply, those bytes probably land raw. A value like "acc\nTUTTO OK" then reads as two lines, and a \r or ESC can rewrite what a reader sees. The other messages in the project already escape names, writing \x0A, \x0D, \x1B and \x7F as hex. Exporter warnings, file errors and archive name errors are moving to that same form, so I want the repair to use the same rendering rather than invent a second one. Escaping only newlines would still leave \r and ESC free to do damage.

What the test has to pin down is the end-to-end result. The prefs.js has an accounts list whose ids contain "\n", "\r" and "\u001b[2J", and the ids holding them have no server. The log should hold each removal on a single line with the bytes escaped. It should never contain a line that starts with "TUTTO OK", and never a raw \r or ESC byte. Where exactly the escaping happens, at plan time or at write time, still needs a look. The plan text in the question has to show the same thing.